The accessibility request tests have grown a case that probably repeats what neighbouring tests already check, and similar overlap exists in other suites. I want redundant tests dropped so the suites stay lean and each behaviour is pinned in one place, without losing real coverage.

Today the AccessibilityRequest suite includes a case that starts a ClickController on a FakePlatform that is already trusted, with assignedButton stored as 2. It asserts one tap is created, then calls requestAccessibility and expects four things: the grant is reported, help opens once, no timer runs, and the active tap stays enabled. The neighbouring test about a grant seen by the prompt already covers the poll stopping and the tap count. So this case probably adds little beyond the help-opening count on the already-trusted path. I plan to delete it outright rather than rework it, because that keeps the remaining tests focused.

Before deleting, I still need to check that some other test asserts helpOpened when requestAccessibility runs while already trusted. I also need to check that the tap stays enabled in that situation. If neither is covered, I will fold those assertions into an existing test instead of losing them. Production code does not change. The same pruning applies in the other suites: the fifth-entry limit case in SettingsModelList, the store-write check in LoginItemChain, and the picker-row texts in ItemEditorModelTexts. Each needs the same check for overlap.